On the demo site, "To CoG" should move the conveyor by half the sheet's length before the sheet and then let the batch book it. A centre-of-gravity move, a conveyor move or a line positioning can outlast the hydraulics' idle time-out. The time-out should not treat such a move as idleness, stop the hydraulics and the line, and end the batch. Idle time should count from the end of the move. At rest the time-out should still switch the hydraulics off, and a stop that includes the hydraulics should still act at once, even in the middle of a move.

Today, when the idle timer fires, TProductionCycle::HydrIdleTimeout stops the timer and, when HydrTimeout allows, sends "HydrStop" and stops the line. It never checks whether the conveyor or the positioning is still running. Any move longer than the time-out is cut off as if the machine were idle, and the batch never reaches its sheet. TFormQ7100::StopLine also calls HydrIdleTimeout as its way to stop the hydraulics. So "the timer fired" and "stop the hydraulics now" are one function, and I can't make the first smarter without weakening the second.

I'll split them. StopHydraulics keeps today's body: "HydrStop" plus the line stop whatever runs, for STOP and for real idleness. HydrIdleTimeout gets a guard. If the hydraulics are on, HydrTimeout is positive, and LineBusy() reports that p_.Conveyor or p_.Positioning is running, it restarts hydrTimer_ with the full time-out and returns. Otherwise it falls through to StopHydraulics. StopLine in TFormQ7100 then calls StopHydraulics, so the operator's stop doesn't wait for a move to end.

I could instead stop the timer when a move starts and start it again at the answer. That would mean touching every place a move begins, though. Re-arming when the timer fires only needs the one check. There's one gap: after a long move, idleness should count from its end, not from the last re-arm. RestartHydrIdle restarts the timer, only if it is active, on the GoalCoG and GoalConveyor answers. The HydrTimeout > 0 guard stops a zero or negative setting from re-arming a timer that should not run.

The cycle test should show the time-out passing during a CoG conveyor move and during the following positioning. Each time there should be no "HydrStop", no stops, the timer active again, and the sheet booked. At rest the time-out should give exactly one "HydrStop", and StopHydraulics during a move should stop the conveyor. Alongside that, a main-window test runs CoG on the simulator. It checks that the conveyor estimate moved about 300 mm for the 600 mm sheet, within 20. It also checks that the simulator's wheel moved about as far, allowing 60 because its ramps step every 20 ms on a possibly busy machine. Finally it checks that the batch books one sheet and returns to rdyLine with runStop.